The friend client can only connect directly to the server, so users on networks that allow outbound traffic only through a SOCKS5 proxy cannot log in. It should be possible to configure a SOCKS5 proxy that all later connections go through. When no proxy is enabled, connections stay direct.

Today connect_svr takes the socket under m_socketLock and hands the address and port straight to connectTo, returning its result as an unsigned long. To support a proxy, the socket wrapper needs to keep a proxy setting. When that setting is enabled, connect_svr dials the proxy's host and port instead, and only if that succeeds does it run the SOCKS5 handshake toward the real address. I keep the handshake inside CKivSocks5Proxy rather than spreading the protocol into the select code, which only chains the two results. A null address becomes an empty string for the handshake. I copy m_proxy under m_socketLock and then connect outside the lock, so a slow proxy never blocks set_proxy or other socket users.

The net model also has to change. It stores the proxy behind its own m_proxyLock, and newSocket pushes it into each new socket. This means a new setting applies to later connections, not to the one already open. Tests should check three things: the direct path when the proxy is disabled, a proxy connect failure coming back unchanged, and the handshake result coming back after a successful connect.